On a machine with no sound card, the app prints one line saying sounds are off and keeps ALSA's own noise out of stderr. After that, a beep makes no sound at all, so the user gets no feedback when the app means to alert them. When there is no sound device, every beep should ring the display's bell instead. Other sounds should stay silent, and stderr should still show only that one line.

Right now SoundPlayerCanberra falls quiet when no ALSA device opens. The existing test runs with a temporary home and no .asoundrc, so ALSA's own default device is used. It captures stderr, plays the capture sound and one beep, and checks that the only output is "Quillbox: no sound device is available; sounds are off\n". A beep is an alert and not decoration, so losing it without a device is the real gap. The display bell is the natural fallback. I will let the player take a bell callable in its constructor. Calling the display bell directly inside the player would tie it to a display and leave the test with no way to count rings.

The fallback should apply only to beep(). The capture sound stays silent. Each beep must ring once, and the "sounds are off" notice must still appear only once however many beeps fail. The test should fire two beeps after the capture sound and expect the counter to be exactly 2. That pins down one ring per beep, none for the capture sound, and an unchanged stderr. Any other places that build the player will probably need to pass the real bell, or rely on a default, so those call sites still need a look.